The `AReplaceNeverReachesThroughALink` test is long and uneven. Its case table carries a name, a text and an export flag that repeat one another. Each outcome branch also checks a different mix of things. The refused cases check that the app is not terminated, but the export and the import through a linked devices folder never check that the app is terminated. The export case never checks that the containers are left alone.

I want a shorter table-driven version where every case makes the same set of assertions. Termination and container state should be pinned for every outcome, so a change in how a link is handled cannot slip through.

Right now each case carries four fields: a name for `SCOPED_TRACE`, the path to replace with a link, the expected detail text, and an `exports` flag. A case counts as refused when its text does not start with "Data". After running the task, the test branches three ways. Refused cases check the link target, the containers and the termination count. The export case checks the link target and reads back one exported file. The import through the linked devices folder only checks that the containers match the export. All three also check that the archive snapshot is unchanged. After the loop, the test counts the recorded alerts and checks the second alert's wording.

The gap is that the branches do not share a contract. Nothing checks that the export or the devices-folder import terminates the app exactly once. Nothing checks that the export leaves the live containers untouched. These are the properties most likely to regress quietly if link handling moves.

The expected text already decides everything. Text starting "Data export" means the task exports, is not cancelled, terminates once and leaves the containers as they were. Text starting "Data import" means a replace went through: one termination, and containers equal to the exported state. Anything else is a refusal: cancelled, no termination, containers unchanged. So I drop the name and the flag and derive `exports` and `replaced` from the text. Then each of the four core assertions becomes a single expression that holds for every case: the cancel state, the termination count, the container state, and the link target being intact unless a replace happened.

I also considered keeping the explicit flag and adding the missing checks to each branch. That keeps the three-way branching that caused the drift in the first place. Deriving from the message text does couple behaviour to wording. The test already asserts that exact text, though, so a wording change would fail loudly either way. For the trace I use the link path plus the text, which is enough to tell the cases apart.

Some checks go away. These are the archive snapshot, the read-back of the exported `a.txt`, and the assertion on the count and wording of the recorded alerts. The alert check ties this test to the presentation layer, and the detail description already covers the message. I still need to confirm that another test covers export content and archive immutability, and adjust if not. I keep the recording presenter installed so alerts are swallowed, and I reset it to nullptr at the end.

Some edge cases need care. The "Archive is not valid." case is refused even though it is not about containers, so it must still expect no termination. The link to the devices folder is the one case where the link target legitimately changes, which is why the target check is skipped only when `replaced` is true. Setup and teardown fold into combined `ASSERT_TRUE` calls, which loses which step failed but keeps the loop readable. `expectNoBackups()` stays for every case.